Nested tables cannot be tested as multisets in PL/SQL code. `IS EMPTY`, `MEMBER OF` and `SUBMULTISET OF` (each with `NOT`) have no support. Comparing two nested tables with `=` or `<>` is rejected as a wrong-argument error. Code that checks collection contents this way cannot run today.

These conditions should work with the usual three-valued answers. A NULL collection, or a NULL element that could change the outcome, should yield NULL rather than a definite TRUE or FALSE.

Today a comparison whose operand is a record or collection ends in `wrongArgs`, and `IS` only leads to `NULL`. The engine has nothing that compares collections as multisets. The parser, AST, compiler and evaluator are getting the syntax and a `MultisetExpr`. That node needs engine functions that return 1, 0 or -1 from two `Collection`s, or from a `Value` and a `Collection`. A NULL collection is `atomicNull` here, and the evaluator also checks `isNull` on the operand values.

I pair elements with a plain linear search using `compareValues`, removing each hit from a vector of b's non-NULL elements. NULLs are only counted, never paired. This is quadratic, but it needs nothing beyond equality. What remains unpaired on each side, set against the NULL counts, decides the answer.

For equality:
- Different counts are simply false.
- Full pairing with no NULLs is true.
- Otherwise the result is NULL only if each side's leftovers fit within the other side's NULLs; if not, it is false.

For inclusion:
- An empty a is true, even when b holds NULLs.
- A larger a is false.
- Full pairing with no NULLs in a is true.
- Otherwise the result is NULL when a's leftovers fit within b's NULLs, and false when they do not.

For membership:
- An empty collection is false, even for a NULL element.
- A NULL element is NULL when the collection is non-empty.
- A match wins over any NULLs in the collection.
- With no match, any NULL makes the result NULL; none makes it false.

Tests should pin down each of these branches, with NULLs on either side. They should also check that `NOT` leaves NULL unchanged, that an atomically NULL table gives NULL, and that `IS EMPTY` on an empty but non-NULL table gives TRUE. Mismatched nested table types, and non-nested collections such as varrays, should still be rejected at compile time.